LastRead reports jrWhole for texts that are not JSON at all. The reader takes missing and trailing commas, "#" comments, form feeds, "+1" and "01", escapes JSON does not have, control characters in strings, words like TRUE, and text after the closing bracket. Programs that act on outside input trust jrWhole, but a peer that reads JSON reads such texts differently or refuses them. The reader should keep accepting all of this, but LastRead should say jrWhole only for valid RFC 8259 text. Tolerated text should be reported as jrTolerated, and a cut read stays jrCut.

Today the reader is lenient by design. SkipBlanks treats form feeds as blanks and skips "#" comments up to the next line feed. ReadContainers does not require commas: after a value it takes one if it is there, and a closing bracket right after a comma closes the container just the same. ReadWord compares letters case-insensitively. FindNumberEnd and FindStringEnd accept more than JSON allows. At the top level, nothing looks at what follows the closing bracket. None of this shows in the result: any text that reaches its closing bracket gives jrWhole.

That is the problem. The header tells callers to check LastRead before acting on text from outside. With `{"message":"write" "params":{...}}` accepted as whole, our reading of a message and a strict peer's reading of it can differ. I don't want to break the tolerance that existing inputs rely on. I want to record it. So the reader functions get a `bool& aTolerated` that they set whenever they take something JSON forbids. At the end, a jrWhole read becomes jrTolerated if that flag is set or if anything other than JSON blanks follows the value. A cut read stays jrCut, because cut wins. Rejecting such texts outright would be simpler, but it would change what gets read for existing users.

In ReadContainers I track what came last in the innermost container: the opening bracket, a value, or a comma. Two cases mark the text as tolerated: a closing bracket right after a comma, and a value right after a value. Opening a nested container resets the tracker to opened. IsBlank splits so that only space, newline, carriage return and tab are JSON blanks. A form feed or a comment sets the flag. ReadWord flags any case mismatch with the exact word. Numbers are flagged for a leading "+", or for a zero followed by another digit. "-0" and "0.5" stay valid because the check looks only at whether the next character is a digit. For strings, I try the strict FindValidStringEnd first and fall back to FindStringEnd, flagging the string when only the fallback finds its end.

The quick loop is the subtle part. It must never pass non-JSON text silently, so anything doubtful goes to ReadContainers. That means the strict string scan, and stopping on a zero before other digits, both in row reads and in plain values. It also stops on a closing bracket whose previous byte is a comma. The quick loop reads no blanks, so when it stops before an entry, a comma at left.Pos[-1] tells ReadContainers that it starts after a comma (aAfterComma). Otherwise a trailing comma would slip through.

Checking control characters in every quickly read string would cost every reader. Instead I record the span the quick loop covered and keep it unchecked in the document, so LastRead can scan it only when asked. The quick loop's text has no blanks, so a control character in that span can only sit inside a string. The header's enum comment gets jrTolerated and an IsFaultyJSONRead helper. Separately, ReadText now reuses its storage whenever the text is kept, instead of starting fresh while something else still holds it. That relies on nested documents taking a copy of their part of the text, which still needs a look to be sure it holds everywhere.

Tests should cover each tolerance on its own: a missing comma, a trailing comma in objects and arrays, "05", a bad escape, a comment with text after the value, trailing JSON blanks staying jrWhole, and cut beating tolerated. The strongest check compares LastRead against Python's json module over a case table and every one-byte deletion of each text. It should go through both the quick and the general loop, and also through a single document reading all the texts in turn. It must also allow for an array being read only from the first byte.